When a fetched still picture is going to be saved, the fetch thread writes its file to disk itself before handing the picture to the main thread. While that write is in progress the thread fetches nothing else, so a slow disk or a large picture holds up every webcam waiting on that thread. Fetch threads should be able to move on to their next webcam while a separate writer handles the saving. The main thread must still see each picture only once its file is written, and each webcam's calls must still arrive in order.

Today `tfetchworker::HandOver` clears the worker's hold on the webcam, increments `gStepsWaiting`, and posts a lambda to the main dispatcher. That lambda runs the step, catches any failure, and then either releases the webcam or only clears `FBusy` if the webcam was stopped. Before this, `treadthread::Newpic` calls `WriteStillPictureAhead` on the fetch thread whenever a picture will be saved. The disk write therefore happens inline on that thread, and this is the stall I want to remove. The manager will own a `PictureWriter` that takes `PictureWriteJob`s, and its completion callback, `written`, receives an optional `TemporaryPictureFile`.

`HandOver` needs a second path. When there is a write, the step must not be posted straight away. It must be posted once the writer has finished with the file. I will move the posting lambda, unchanged, into a free `PostStep` so the no-write path and the writer's completion can share it. For the write path, I wrap `write->written` so the wrapper first calls the caller's callback, which stores the file into `picture->prepared.File`, and then calls `PostStep`. That ordering ensures `newPicture` on the main thread sees the file. The fetch thread hands the job to `FManager.Writer().Write` and returns, because it has already dropped `FWebcam`. In `treadthread`, `HandOverPicture` works out the folder with `WriteAheadFolder` and builds a job only when the folder is non-empty. The step lambda stays the same.

I am deliberately not incrementing `gStepsWaiting` until the step is actually posted. If queued writes counted toward `kMostStepsWaiting`, a fetch thread would call `Synchronize` and wait on the main thread when the real backlog is with the writer, and waiting on the main thread would not drain it. The writer bounds its own backlog by bytes, and I will say so in the comment on `gStepsWaiting`. The `Synchronize` check at the end of `HandOver` still covers steps that have been posted.

There are edge cases to check. The webcam stays busy for the whole time the write is pending, so it cannot be rescheduled. However, the comment saying a stop waits for the busy flag while draining now has to hold across the writer as well. I need to confirm that stopping or destroying still waits long enough for a pending write to post its step. On teardown, the manager ends the writer after the fetch threads, but whether it finishes or drops its remaining jobs, and what happens to webcams that are still busy, needs a look. If the write fails, `written` gets no file and the step is still posted, so the picture is still reported. If the caller's `written` throws, the step is never posted and the webcam stays busy. It only moves a file, so that is unlikely, but I should keep it that way. `PostStep` is now called from the writer's thread, so I am relying on `Dispatcher::Main().Post` being callable from any thread.

Tests should use the `pictureWriter` service hook to install a fake writer that holds jobs. With a job held, `HandOver` should return at once and the step should not run, and the webcam should stay busy. Once the fake completes the job, the file should be set before `newPicture` runs, and the webcam should be released afterwards. A failed write should still deliver the step. With no job, behaviour should be exactly what it was before.